If an emulator's ROM working folder is set to the application's own DFS ROMs folder, or to a link to it, launching a program that needs a DFS swap wrecks the two DFS ROM images there. The other image is deleted, the chosen one is copied onto itself, and the restore afterwards deletes the E00 image too. Every later launch then has no DFS source left. Both images must survive such a launch. A DFS name that would write one image over the other should stop the launch as a failed copy. The untested launch paths also need tests.

Today `PrepareDfs` removes the two DFS entries from ROMS.CFG. It then calls `DeleteFileAt` on whichever image is not wanted in `RomFolder()`, and copies the wanted image from `DfsSource(...)` into the ROM folder with `CopyFileOverwrite`. `RestoreDfs` does the reverse after an E00 DFS run: it deletes the E00 image from the ROM folder and copies the normal DFS image back. This is correct as long as the ROM folder and the DFS ROMs folder under the application are different places.

When `RomWorkingDir` points at the DFS ROMs folder, the sources and the destinations are the same files. With `useE00_` set, the first delete removes DFS.ROM, which is also the source of the normal DFS. The copy then goes from E00DFS.ROM onto itself, which may fail or leave the file empty depending on `CopyFileOverwrite`. The restore then deletes E00DFS.ROM and tries to copy a DFS.ROM that no longer exists. After one launch both images are gone.

I could reject this configuration before the launch starts. But a folder shared through a link is hard to spot from the configured string, and the real rule is simple: the two source images must never be lost. So I want small helpers that `PrepareDfs` and `RestoreDfs` call in place of the raw file calls. `IsDfsSource` checks a path with `SameFile` against both `DfsSource(kDfsRom)` and `DfsSource(kE00DfsRom)`. Using `SameFile` and not a string comparison covers links and differences in spelling. `DeleteDfsRom` skips the delete when the path is a source. `CopyDfsRom` treats a copy onto the same file as already done. It refuses a copy whose destination is the other source image, and that refusal goes back through the existing failure paths. For `PrepareDfs` that path is `Stop("Cannot copy file " + source)`. For `RestoreDfs` it is the error box.

The edge cases come from the emulator's configured names. If `DfsName` is "E00DFS.ROM" and no E00 DFS is wanted, the copy target is the E00 source. That must fail and stop the launch, with both files untouched. The delete of "OTHER.ROM" before it is harmless. The ordinary case, with a separate ROM folder, must not change: `SameFile` there is false, so the old delete and copy run as before.

The test for this sets `RomWorkingDir` to the DFS ROMs folder and marks the program as E00 DFS. It expects a finished launch with no errors, only the "Press OK after running emulator" prompt, and both images still holding their contents. Then it clears `E00Dfs`, renames the configured images so that the DFS copy would overwrite the E00 image, and expects exactly the error "Cannot copy file" followed by the DFS.ROM source path, a `Stopped` outcome, and both images intact.

While writing launch tests I also want to cover paths that have no tests yet. An empty catalogue with no program should only start the emulator. It should set just the plain variable, not touch the DFS, ROMS.CFG or discs, and show no prompts. A dropped image uses the drop E00 DFS option, not the mark on the selected row. Tape and zip images are copied back and cleaned up like disks, with no single- or double-sided variables set. A dropped ROM is entered into the Master 128 ROMS.CFG and cleaned up after the run. A program text that did not come from a drop means the selected row, and with no row selected the launch gives "No program selected".